Test code that reads a widget's caption gets the raw text, so a button, group box or buddied label shows "&OK" rather than "OK". Tests should compare captions the way the user reads them, with the access-key marker dropped and a doubled ampersand shown once.

Today CaptionOf returns b->text(), g->title() or l->text() exactly as stored. Once the renderer gives controls access keys, those strings hold the '&' marker, so any test that compares a caption against the visible wording breaks. I want to pass buttons and group box titles through WithoutAccessKey, the helper in the test fixture header. It drops a single '&' and keeps the character after it, so "&&" comes out as one '&'.

Labels need care. Qt only treats a label's '&' as a mnemonic when the label has a buddy. A plain label shows its ampersands literally, so stripping them would misreport what the user sees. So I strip only when l->buddy() is set. SetAccessibility now gives buddies to labels named by labelledBy, and to the hidden labels for drive lists. Plain-text edits stay unchanged. Tests should check "&&" handling and a label with no buddy.